Failed file operations can only be told apart today by comparing their message text. Code that needs to react to a particular failure, such as the window that translates errors, is therefore tied to exact wording and to the merge and work-folder modules that own some of those texts. I want each error to carry a stable kind that code can match on, while the text stays for people. The error's own message should name the path it concerns, and running out of memory should get a clear message of its own.

Right now `IoError` holds a text and a path, and its `runtime_error` message is the bare text, so `what()` never names the path. `ThrowSystemError` maps errno values to `IoText` strings. ENOENT becomes "not found" when the parent folder exists and "invalid filename" when it does not. Anything unmapped, ENOMEM included, falls through to `std::strerror`. The error box finds its translation by comparing the error's text with keys taken from `IoText`, `MergeText` and `WorkFolderText`. A reworded message would fail the build at the error box's `static_assert` until its English is reworded too, and the UI has to include merge headers just to get at strings. I could keep matching by text, but I think it is too fragile. Instead I'll give every error a code, with `IoCodeText` as the single source of the English. The error box can then key on codes, and its `static_assert` checks that its English still matches the run time's text.

One constructor takes only a code and fills in the standard text. A second takes a code plus an explicit text, for `System`, where the text comes from `strerror` on POSIX or from the system message lookup in `ThrowLastError` on Windows. `what()` becomes "PATH: TEXT", while `m_text` keeps the bare text for the UI. Both ThrowLastError and the merge and work-folder throw sites have to move to codes; the latter probably still need a look.

Tests should pin down that ENOMEM maps to `OutOfMemory`. An unknown errno should give `System` with the system's own text. Both ENOENT branches should keep their codes, and `what()` should have the exact "PATH: TEXT" form.